Saving a budget report writes the report file and then the HTML page one after the other, so the user waits through two disk flushes in a row. We want the two writes to overlap. The page must still never replace its old file unless the report file was written successfully.

Today BudgetReport::save calls WriteXmlDocument. Only after that succeeds does it render the page through WriteReportPage, which streams into AtomicFileWriter::write. Each write waits on the disk in turn. I can serialize the document up front and write those bytes on a worker thread, since writing bytes touches no document. The page is then made here at the same time. The catch is ordering: if the report write fails, the old page has to stay.

I don't want to hold the finished page back in memory, because it can be megabytes. So the streaming overload of AtomicFileWriter::write takes an optional mayReplace callback, checked after the temporary file is complete. When the callback is given, I fsync first so the page's own flush overlaps the wait on the report thread. If the callback answers false, the writer cancels and the old file is left in place. The callback defaults to empty, so callers that pass nothing keep their current behaviour. WriteReportPage passes the callback through.

Tests should pin down that a refused replace keeps the old content and reports failure.